Webvane echoes the body of a DELETE on standard output. The flood test that proves client-chosen texts cannot flood the log never exercises that echo. It never looks at standard output at all, so a client sending long DELETE bodies as fast as it can is not covered. The echo should be held to the same bounds as other client text: a limited amount per second, every line cut to a sane length, standard output staying small. The test should prove this. Separately, the SIGTERM-while-frozen shutdown check is spelled out by hand here and in other suites and should be shared.

Today the flood test runs each case for a few seconds. It then checks how many bytes the log grew by, that no log line is longer than 1000 characters, that peak memory stays within 384 MiB of the start, that an operator request is still answered, and that SIGTERM ends the program. Standard output is never read. The echo path it ignores is the one that writes a DELETE body plus a line feed to standard output. It writes in non-blocking pieces and drops what does not fit, but nothing limits how often it echoes or how long an echoed line is.

The echo is being reworked to go through its own output stream. It will be rate-limited at kLogRecordsPerSecond, with the surplus counted in a "suppressed" record, and dropped when the stream has no room. The test has to pin this down. I add a case that sends DELETEs to /x with a 60000-character body. After each case I read the process's stdoutText and require it to stay under 512 KiB, the same bound the log growth gets. I also report its size in the per-case summary line, beside the request count and log bytes.

The line-length check is the subtle part. Standard output also carries the records' messages run together, probably without a line break between them. So for the non-echo cases its lines could legitimately exceed 1000 characters, and checking them would fail for the wrong reason. I therefore fold standard output into the longest-line scan only when the case's method is DELETE. I compare through std::string because the method field is probably a plain character pointer. For every other case I scan an empty string in its place, so the loop stays the same for all cases. The size bound still applies to every case. That costs nothing, and it catches a cause that unexpectedly leaks onto standard output.

The first test in this file ends by hand: take the pid, send SIGTERM, wait up to 10 seconds for the process to end, thaw the filesystem, and expect exit code 0 within 30 seconds. Drivecore and the bus server tests repeat the same sequence, and a new depthfeed test needs it too. So it moves into FrozenFilesystem as endsOnSigtermWhileFrozen. That helper takes the process and the timeout and returns an empty string on success, or a description of what went wrong. Here I call it with in(10), keeping the old wait. The thaw and the wait for exit code 0 probably happen inside the helper, which still needs a look to confirm.

Each case's stdout check depends on the rig being fresh per case. Otherwise the 512 KiB bound would cover the accumulated output of earlier cases. I should confirm how the rig is built in the loop.